When a sound file comes from an archive whose entry is damaged, the game reports the damage and then also reports a second, misleading "file not found" error. The damage should be reported only once. Callers need to tell a missing file from a damaged one so they stop after the damage report.

Today the archive lookup seam returns a plain bool. ReadArchivedFile reports a damaged entry itself and then returns false, the same answer as for a file held by no archive. Sound loading in SoundManager::Load and LoadFile cannot tell the two apart, so it adds its own "not found" report on top of the damage report. I am changing the seam's ArchiveLookupFn to return BoundedReadResult: kRead, kMissing, or kDamaged once the damage has been reported. Sound loading can then skip its own report on kDamaged. I keep ReadArchivedFile as a bool wrapper so other callers probably need no change, though that still needs a look.

This test file's FakeArchive is registered through that seam, so its signature has to follow. It returns kMissing for every path except Data/BasicData/Game.dat and kRead for that one. The existing test of files missing from the folder should keep pinning the fallback to the archive and the paths it asks for. A later test could cover kDamaged, checking that it is passed on and not treated as missing.